Drawing a call's worth of open one-pixel polylines (a PolyPolyline, or many short lines gathered from one call) is slow today. Each polyline goes through the cosmetic line path by itself, so the pen, the clip and the target picture are worked out again every time. Many-line drawing should cost little more than the pixels it writes, and it must look exactly as it does now.

Today, each open polyline goes through CosmeticPolyline. Every call looks up the pen's width and style, the clip, and whether the target is a 32-bit picture in one clip rectangle. Only after that does it write the segments. For a cloud of short lines, that lookup can cost more than the pixels. I want a header entry, CosmeticPolylines, that takes all the points, a count per polyline, and the number of polylines. It gets those facts once, probably through the SolidLines32 helper now being written, and then draws each polyline as an open CosmeticPolyline would. The alternative is to concatenate the points into one polyline, but that would join lines that should stay apart and change which end pixels get drawn.

Polylines with fewer than two points probably need skipping, and the count array has to be walked alongside the point offset. When the fast path is not usable, each polyline should fall back to CosmeticPolyline. The caller that gathers lines still needs a look. A test should check that the output matches one CosmeticPolyline call per polyline, both with clipping and without.